When a file is placed on an NTFS volume, the check that its data run was recorded happens while the volume is still open. It reads back the driver's in-memory copy of the file's record, not what is on the device. So a placement can be reported as successful even if what finally lands on disk differs. The check should confirm the run against the volume as actually written, before any data goes there. When placement fails, ntfs-3g's own messages should also be visible on stderr whenever the QUORVANE_NTFS_LOG environment variable is set, so problems can be diagnosed.

Today, after `SetSizes`, `PlaceNtfsFile` updates the file's times and calls `ntfs_inode_sync` to write the record on its own. It then runs `HasRun` on the same open inode, and only afterwards closes the inode into its directory with `ntfs_inode_close_in_dir` and closes the volume. The "read back" is therefore against the library's cached inode. It says what ntfs-3g intends to write, not what the volume holds once everything is flushed and unmounted. Separately, `TVolume` never installs a log handler, so when the library refuses something, all we get is an errno.

I want to drop the separate sync and let `ntfs_inode_close_in_dir` write the record together with the directory index that holds the new name. Then I close the volume. Only after that do I verify, by opening a fresh read-only `TVolume` on the same device, resolving the path with `ntfs_pathname_to_inode` from the root, and running `HasRun` on that inode. Syncing harder and re-reading through the same mount would still hit cached state, so reopening is the only way to see what was persisted. Reusing `TVolume` also brings along its retry loop, which matters because the device may be held briefly right after the writable close. The logging goes in `TVolume`'s constructor. If `QUORVANE_NTFS_LOG` is set, it routes ntfs-3g messages to stderr at every level except debug and trace, which would drown the useful lines.

Edge cases follow from this order. The file may not be found on reopen. That gets its own message naming the path, built with `Why` from errno. The verifying volume must itself close cleanly, or the result is `Failed`. `placed` is filled in before the check runs, so on a failed check it still holds values. Callers probably only act on it when `Placed` comes back, but that needs a look. The inode from the check has to be released before `check.Close`, or the close would likely fail on an open inode.

A test should place a file and confirm `Placed` is returned only when the reopened volume shows the expected run at the expected path. It should force a mismatch or a missing path and expect `Failed` with a meaningful error. It should also confirm that setting the environment variable produces ntfs-3g output on stderr without changing the outcome.